JPEG stills made from ordinary movies come out with the wrong colours. Most phone and camera footage is studio-range 4:2:0 video, but JPEG codes full range. A strong red such as C0,20,40 comes out greyed, to about 183,43,70. Full-range sources must also come out right, not stretched a second time. Stills should show the colours the movie shows, whatever range the source uses. A format the user explicitly requests should still win. Writing the finished images should also keep working correctly when encoding fails partway through.

Today encodeStills settles on one encoder input format before any frame is seen. It asks StillEncoder::inputFormat with only the requested pixel format, and for MJPEG that falls back to AV_PIX_FMT_YUVJ420P. Every worker's converter then targets that format, whatever the decoded frames are. The symptom in the task suggests that studio-range samples reach the JPEG encoder labelled as full range without being stretched, which greys colours. I still need to look at how FramePass::convertPicture treats a 420p to j420p pair to be sure of that. Either way, the fix is to know the source's own format and range, and that is only available once a frame is decoded.

So each worker picks its format from the first frame it sees, when its converter does not exist yet, and keeps it in the Worker struct. A new private StillPipeline::inputFormat passes the decoded format on as a third, defaulted argument to StillEncoder::inputFormat. It does this only when the chain merely turns pictures, that is when it neither resizes nor has colour steps, because otherwise the chain's output is no longer the source's samples. A requested format the encoder accepts still wins. After that, MJPEG takes the source as it is when FullRangePicture::takes it. When the encoder is opened with YUV420P, it creates a FullRangePicture and opens the context as YUVJ420P, so each frame is stretched to full range before coding. A full-range source probably passes straight through, which avoids stretching twice. encode must also fail when that conversion yields no frame. I prefer this to fixing the range inside the generic converter, because it keeps the handling local to the JPEG path and leaves other codecs and chains with resizes or colours on their present route.

run also changes: images now go through a writer that embeds the EXIF block and calls write, and items are pushed into it. If encoding fails I stop the writer, and the result is true only if finish() succeeds and encoding succeeded. Writing probably no longer blocks delivery, but how StillWriter schedules the work still needs a look.

A test should encode a C0,20,40 red both as studio-range yuv420p and as full-range yuvj420p. It should convert each to JPEG and check that the centre pixel stays within a small tolerance of the original in every channel. The studio case catches greying and the full case catches double stretching.